Working in the converter window is clumsy in a few ways. Clicking Calculate, Copy or the other button takes the caret out of the input field. Switching mode leaves the old text in place, so new typing gets added to it instead of replacing it. After an error message the user has to click back into the field. Enter does nothing on a button that has keyboard focus. Input has no length cap, so a huge paste can stall the window. A control character or a no-break space typed into the character field draws as nothing. Characters built from a base letter plus a combining mark, such as "e" with a combining acute, are not treated as the one character the user sees.

Today newButton sets autoDefault off and setDefault off, and leaves the buttons' focus policy at whatever Qt gives them. A mouse click therefore moves the focus onto the button and away from the input field. With autoDefault off, a focused button reacts to Space but not to Return or keypad Enter. The two option handlers call setFocus on their field, and that is all: the old text stays in place and the caret lands wherever Qt puts it. run reports a failure through FailureHost and then returns, so the focus ends up wherever the message left it. newField sets every field's maxLength to the int maximum, visible or hidden. The character chain takes the first code point through CodePage::codeOfFirst.

For the buttons I give each one Qt::TabFocus. A click then no longer takes the focus, and Tab still reaches the button. I also turn autoDefault on. Outside a dialog, an auto-default button answers Enter only while it has the focus. There is still no default button, so Enter pressed in a field presses nothing, and the existing Enter/Escape test should keep passing. I considered catching Return on the buttons with an event filter, but the autoDefault setting already gives that behaviour.

For the caret, I add a giveFocus helper that sets the focus and then calls selectAll, so the next typing replaces the field's text. Both option handlers use it. A click on an option that is already checked does not toggle, so the toggled handler never runs. I therefore also connect clicked to the same handlers. A click that does change the mode then runs the handler twice, which is harmless because it ends in the same state. After a failure, run puts the focus back into whichever field is the input. That is Text1 or Text3 depending on the checked option, and I guard against the case where closed_ has been set while the report was showing.

For the limit, I add InputLimit of 32767, the classic edit control's limit, to Text1 and Text3 only. The hidden decimal and binary fields stay unlimited. One edge case matters here: the program's own writes must not be cut off. A full hex field that gets its leading "0" back would otherwise lose its last digit, because setText truncates to maxLength. So write raises the limit to at least the length of the value before calling setText, then lowers it again afterwards. For that it needs to know whether the field is visible, so it stops being static.

The character work moves into a CharacterName unit. firstCharacter returns the first character as the user sees it, and the chain then looks up its code with CodePage::codeOfCharacter, which replaces codeOfFirst. The benchmark has to follow that rename. A listener on Text1's textChanged sets the tooltip and the accessible description to a description of that first character, so invisible characters can be identified.

The tests should cover several things. The visible fields' maxLength must equal InputLimit, and the hidden fields must stay at the int maximum. Space, Return and keypad Enter must each press a focused button. A click on any button must leave the focus in the input field. Switching mode must select the whole text, and clicking the option already selected must return the caret with the text selected. After a failure, the caret must be back in the input with its text selected. A decomposed "é" must give 233. A mark with no composed form must be reported. The hex field's leading "0" must survive when the field is already at the limit.